When a note's title arrives in decomposed Unicode, as from a Mac file name or some Vietnamese input methods, the generated file name should come out the same as for the composed title. Today the two visibly identical titles can give different file names and different ASCII fallbacks.

The Filename SlugsAndFallbacks test pairs each title with an expected Unicode slug and an ASCII fallback. It already covers composed non-ASCII input such as "Café ½ ٣". A decomposed title, where a letter is followed by a separate combining mark, probably gets slugged mark by mark. The mark may be dropped or treated as a separator, so "Ho\u0323p nho\u0301m" would not give "họp-nhóm". I plan to bring the title to NFC before slugging, through a new ToNFC declared next to EqualFold and TruncateRunes. One canonical form at the entry point is better than teaching the slug's character classes about combining marks. Where the slug code calls it still needs a look.

The test should pin down three cases. A dot-below plus acute title should give "họp-nhóm" and ASCII "hop-nhom". "Đà Nẵng", written as U+0110 with combining grave and stacked breve and tilde, should give "đà-nẵng" and "da-nang". "Cafe\u0301" should give "café" and "cafe", the same as the composed spelling. Each case keeps the "-2006-01-02.txt" suffix. The stacked-mark case checks that multi-mark composition works; breve and tilde share a combining class, so canonical ordering does not move them. Invalid bytes are documented to become U+FFFD, so existing fallbacks for odd input should still hold.